The tray icon always shows the program icon, so seeing how much memory is free means opening the monitor window. Users want an option that makes the tray icon show the free-memory percentage in the chart's high/low colours. The icon should change only when the number or colour changes, and go back to the program icon when the option is off.

Right now the main form's CreateComponents gives cti a fixed loader for the MAINICON resource, and nothing ever replaces it. The monitor window's Timer1Timer already reads free and total memory on every tick, but that data never reaches the main form. So I give TMonitorHost a MemorySampled callback that fires at the end of each tick. The main form stores the last sample and a sampled_ flag, then calls ApplyTrayIcon. ApplyTrayIcon is also reached through the options dialog's MainApplyTrayIcon link, so toggling the new ShowFreeMemoryInTrayIcon setting takes effect at once. Before the first sample it still shows the program icon.

I don't redraw the icon on every tick. I keep the figure currently shown in an optional, with nothing stored while the program icon is up. NextTrayIconStep then compares it with the figure the settings and sample call for and picks Keep, ShowFigure or ShowProgramIcon. This keeps the shell quiet and avoids flicker. Rather than handing cti a finished icon, I give it a loader, so the figure is redrawn at whatever size the notification area asks for after a DPI or taskbar change, and it falls back to the program icon if drawing fails.

Tests should check that an unchanged figure leads to Keep, and that a change in percentage or colour leads to a redraw. They should also check that switching the option off brings back the program icon, and that the new flag is saved, loaded and defaults to false.